The dialog's OK-button test enumerates every kind of room, including a one-to-one room the partner has left, even though deciding which kind of end applies now belongs to a separate selection test. The dialog test should keep one row per kind of end, without duplicating what that selection test covers.

Today okButton_data has rows for a one-to-many room (with new people and with nobody new), a one-to-one room with conversation 20, a left one-to-one room with conversation 40, and a new conversation with nobody chosen. The left one-to-one row expects exactly the same outcome as the plain one-to-one row: same people "1007", same expectation "pa", not staying open. It adds no new kind of end. It only checks that a left one-to-one room is sorted into the one-to-one case, and that sorting is what tst_inviteselection is meant to pin down.

So I drop the "left one-to-one" row and rewrite the comment. It should say that there is one row per kind of end, that tst_inviteselection decides which end applies, and it should no longer mention the partner-left case. The remaining rows stay as they are. I should check that tst_inviteselection really covers the left one-to-one room. If it does not, that case has to be added there so the coverage does not disappear.